In the command-line tool, the port is worked out twice, in two different ways. Opening the port reads --port and otherwise falls back to its own default. The probe command rebuilds the device name by hand from --port, then PT4_PORT, then /dev/parport0, to find its modes file. These two can drift apart, so probe might look up modes for a different device than the one actually opened. The port should be chosen once, from --port or else PT4_PORT, and every command should use that one choice.

Right now Cli::Open passes the raw --port string to InstallGiveio, or null when it is empty. It then gets the tracer back by dynamic_cast-ing the backend to TracingBackend. ProbeCommand repeats the fallback inline with std::getenv("PT4_PORT") and a hard-coded "/dev/parport0" so it can call ModesFileFor. That means the rule for picking a port exists in two places.

I'll have the Cli constructor resolve the port a single time into a const PortChoice member, port_, using ChosenPort on --port (or null when it is empty). Open will hand port_ to InstallGiveio. The new InstallGiveio returns an OpenedPort that carries the backend and the tracer separately, so I read the tracer from that and drop the cast. ProbeCommand then only needs port_.device.

port_ need not be declared after o_, because its initializer reads the parameter o.port, not o_.port. An empty --port should still fall through to PT4_PORT. I still need to check that ChosenPort defaults to the same device the old code hard-coded. The GUI's main has to call InstallGiveio(ChosenPort(), clock). Tests that used to call OpenBackend should open their port the same way the programs do. One test should pin down that probe reads the modes file for exactly the device that was opened, both with --port given and with only PT4_PORT set.